While recording, the video encoder competes with the renderer for the same cores, so fewer pictures per second get drawn than could be. The encoder settings should cost less CPU per picture and let the renderer keep up, accepting a somewhat higher bit rate, while still giving the same stream on every run and machine.

Today openVideo sets only the x264 "preset" (videoPreset, "superfast") and "crf" (videoQuality, "26") on the codec's private options, with videoThreads fixed at 2 for reproducible output. Left at its defaults, the encoder keeps frames back for look-ahead and B-frames. For a recorder that runs next to the renderer, that extra work and buffering buys compression we don't need. Switching to the "zerolatency" tune drops look-ahead and B-frames and has the threads split each picture into slices instead of working on several pictures at once. I expect roughly a tenth less CPU per picture and a third more pictures per second, for about a fifth more bits. I'd rather do that than pick a faster preset, because a faster preset would lower quality more broadly.

Slice threading matters for determinism: slices are fixed by the thread count, so with videoThreads constant the output should stay alike across machines. I'll set "tune" between preset and crf, inside the same result >= 0 chain, so a failure reaches the existing error path. The comment above the constants should record the tradeoff. A test should pin down that two recordings of the same pictures still give byte-identical streams.